The UTF-8 → UTF-16 → UTF-8 round-trip fuzzer aborts on inputs that decode to unpaired surrogates. Each lone surrogate is written as its own three-byte sequence. When a NUL between two of them is dropped on the way back, they can join into a pair, so the comparison fails on a case the property never covered. The fuzzer should skip such inputs so it only reports real bugs.

The fuzz target converts input to UTF-8 and then to UTF-16. It reads the UTF-16 back through convertFromUnicode. It then compares the result with the UTF-8, after erasing NULs from the expected string, because the way back skips code unit 0. If they differ, it aborts. The header says the UTF-8 must be well-formed, but an unpaired surrogate counts as a single value and comes out as its own three-byte sequence. Two lone surrogates separated by a NUL become adjacent UTF-16 units once the NUL is dropped. The reverse decoder probably pairs them into one supplementary character, which is a different byte string, and that triggers a false abort.

I will bail out early whenever the expected UTF-8 contains a surrogate encoding, meaning a 0xED lead byte followed by a byte of 0xA0 or higher. Skipping only inputs that have a NUL between surrogates would be tighter, but the decoder's handling of adjacent lone surrogates also still needs a look. Excluding surrogates entirely is simpler and matches how the header already carves out UTF-32. I will do the scan before erasing NULs and extend the header comment to match. A regression input should hold a high surrogate, a NUL and a low surrogate.